The read-side tests for navigating a document tree have grown long and repetitive. Runs of near-identical single assertions check one count, flag, name or null lookup at a time. The invalid-node test wraps about three dozen exports in a named helper line by line, and the section-path checks repeat the same call over and over. The file is hard to scan, and the real intent of each test gets lost. I want the same behaviour pinned down, with the same values, the same error code and the same report counts, in a form that is compact and readable at a glance.

Today the tree-reading tests state each fact on its own line. The test of numbered and named navigation checks the section, keyword and node counts of `model` in three separate `EXPECT_EQ`s. It checks `zemIsSection`/`zemIsTarget` one by one, the three global names with three `EXPECT_STREQ`s, and the three failing `zemGetName2` calls one at a time. The invalid-node test defines a `neutral` lambda that takes a name, a boolean and a report count. It sets a `SCOPED_TRACE` and then calls `reports.expect(1006, ...)` after every single export. That is one report per call, and three for `zemGetParentSection`, because it asks three questions of the node.

Nothing in the behaviour needs to change. The goal is density, and the obvious tool is to put values of the same type into one container and compare that against an expected container. Integer results go into `std::vector<int>` or `std::pair`. Pointer lookups go into `std::vector<void*>`, with the expected value built as `std::vector<void*>(n, nullptr)`. Names go into `Texts`, so the C strings are compared as text rather than as pointers. `EXPECT_EQ` is a macro, so any braced argument containing commas has to be wrapped in parentheses. The builder and writer tests elsewhere are being tidied the same way, with `std::pair`, `Texts{...}` and `std::tie`, so this keeps the suite consistent.

For the invalid-node test, I considered keeping the lambda and only shortening the calls. But a per-call `reports.expect` is what makes the test long. Instead I group the exports by result type and check the accumulated reports once after each group. The eight pointer-returning calls, including `zemFindDefault` and `zemGetParentSection`, must produce ten reports, because the parent lookup contributes three. The three strings, the float, the double and the six `-1` integers come to eleven. The seventeen calls that should yield `0` come to seventeen. I keep float and double as separate assertions, since they cannot share a container with ints. The name changes to say "one report per call", because per-call counting is now what the grouped counts encode.

I need to be careful about evaluation order. Elements of a braced initializer list are evaluated left to right, which the language guarantees. So the reports still arrive in call order, and nothing depends on unspecified argument order. What I lose is the per-export trace name: a failing vector comparison prints both whole vectors instead. I accept that, since the order in each list mirrors the expected list. The neutral strings were previously dereferenced, so they are known to be non-null, and building `Texts` from them is fine.

The section-path test becomes a table of path and expected-node pairs. It covers the hits: slash and dot separators, case-insensitive names, leading, trailing and double slashes, and a non-numeric instance falling back to the first. It also covers the misses: a missing segment, instance 0, instance -1 and the empty path. A single loop runs the table and streams the path on failure, so the diagnostic that the old `<< missing` gave is kept for every entry. The `nullptr` path and the three `zemFindSectionByNode` cases stay outside the table, or go into their own vector, because they differ in handle or argument type.

The remaining small pairs follow the same pattern: `zemGetInstanceNo`/`zemGetNoInstances`, `zemNumericIsIntType` on integer and real, the `d`/`f` out-arguments, and the handle lookups on a treeless document. Tests should still pin exactly the same numbers, names and null results. Every `reports.expect` must keep its code, 0 or 1006, and its message text, with counts that add up to the calls made in each group.